In the customize dialog, checkbox and radio button labels are cut off because the font in use runs wider than the fixed boxes they were laid out for. For example, "grün (Standard)" can be truncated, and the "blau" option can overlap it. Every option label should show in full, and neighbouring options should not overlap.

Right now MakeOption places a control at the box position and then resizes it to exactly box.size(). The widths are hard-coded, 94 for rbLayoutGreen and 45 for rbLayoutBlue, and they assume a narrower font. When the font used is wider, the sizeHint exceeds the box and the label gets clipped. I'll keep the box height and use whichever is larger of the box width and sizeHint().width(). That way controls never shrink below their designed size, and only text that wouldn't fit grows. I'm choosing this over switching to layouts because it keeps the existing absolute-positioned design intact.

Growing a control creates one hazard: it can run into a sibling placed to its right. The only side-by-side pair here is the layout radio buttons. So rbLayoutBlue's x becomes the larger of 106 and rbLayoutGreen's geometry().right() plus 5. Other MakeOption callers probably sit on their own rows, but that still needs a check. A test should confirm each option's width is at least its sizeHint and that the two radio buttons' geometries don't intersect.